The random-command outline test's depth generator can overflow a signed int when the previous depth is near INT_MAX, for example by adding levels to it. That is undefined behaviour and makes the fuzz test unreliable. Depths should stay within int range. The two random runs also take too long and should be shortened.

RandomDepth sometimes returns one of the odd values, which include INT_MIN, 2147483646 and 2147483647, and later calls feed that back in as "above". The skip-levels case computes above + 2 + Pick(2) in int, which overflows once above reaches 2147483646 or so. The +1 case has a special check for INT_MAX, but skip-levels has none. The decrement case, above - Pick(3), also underflows if above is INT_MIN. Patching each case with its own check is easy to get wrong, so I plan to do every step in long long from a copy of above, let the cases set a depth and break out of the switch, and clamp once to [INT_MIN, INT_MAX] at the end. The odd-value case still returns directly. Near the top, skip-levels then yields INT_MAX instead of wrapping, and max(0LL, ...) keeps the decrement from going below zero.

Separately, I'm cutting the iteration counts: 5000 to 3500 for the 60 case and 1500 to 1000 for the seeded 200 case, to keep test time down.